The `list` command reads the entire channel catalogue into list rows and builds the whole output text before it writes anything. Memory use therefore grows with the size of the catalogue, and nothing appears until every record has been read. Large catalogues also pay for row objects and per-field conversions that a plain text dump does not need. `list` should write channels as it reads them and use about the same memory for any list length. Its output, exit status, and missing-catalogue message should stay exactly as they are now.

Today `RunList` calls `LoadChannelList`, which collects every matching record into a `ListRows`. It also fills a `ComboBoxState` that the command line never uses. Then it loops over the rows and appends text, tag and sub-items 1 and 2, joined by tabs, into one string that it writes once. The filtering is tied to row building inside `LoadChannelList`. So my first step is to move the record walk and the category/language filtering into a separate function, `ForEachListedChannel`. It takes a callback, a const state, and an optional language collector. `LoadChannelList` becomes a thin user of it, and `list` calls it directly with no collector.

In `list` I keep a buffer, write it out whenever it reaches 64 KiB, and write it once more at the end. After a failed write I stop writing but still clear the buffer, so memory stays bounded. Most records are plain ASCII, where Windows-1252 and UTF-8 agree. For those I can copy the record's bytes from the start of the name to the end of the type and turn the three separators into tabs, without converting each field. This depends on the fields being views into the same line, which `SplitRecordFields` provides. Other records take the per-field UTF-8 path, with `load.state.CurrentCategory` as the third column. That path needs `IsAsciiText` and an appending `AppendFieldUtf8`.

Some points still need a look. The fast path writes the record's own third field, while the other path writes `CurrentCategory`. These probably match only if the category filter compares exactly, and only if `ParseLoad` fills in the default category. I also need to confirm that the callback only ever sees four-field records. On failure, the rows read before it are still written and the message comes afterwards. A test should compare the output with the old output for ASCII and non-ASCII records, for lists longer than 64 KiB, and for a catalogue that fails partway through.